Every dialog builds its push buttons by hand with the same four or five steps: create, name, place, attach a hint, and usually turn off auto-default so Enter in a text box never presses a button. The memo dialog repeats this for its save and cancel buttons, and so do the diary and list dialogs. Buttons should be made in one consistent way so that no button can quietly become a default button and get pressed by Enter.

Right now the memo dialog constructor makes btnSavePadMemo and btnCancelPadMemo with new QPushButton, sets the object name, sets the geometry, calls setHint, and then, a few lines later after the tab order, calls setAutoDefault(false) on both. That trailing step is easy to forget, and the list tab and diary dialog repeat the same pattern. Another source file already has a local button() helper that does create, name, place and hint, but it skips setAutoDefault(false), takes the name as const char*, and is local to that file. So the cure is to move a single button() into the shared header of small control helpers, have it take a QString name (the list tab builds names like "btnAppend" plus a suffix), always call setAutoDefault(false), and skip setHint when the hint is null. Then the memo dialog, diary and list tabs can all call it, and the old local helper goes away.

For this file the behaviour should stay the same: same captions, names, geometry (40,122,125,22 and 275,122,85,22), hints, tab order, connections, and no default button. Auto-default is now set at creation time, not after setTabOrder, which should not matter. A test should create the dialog, check that both buttons have the expected object names and that autoDefault() is false, and check that pressing Enter in memPadMemo does not trigger save or reject.